When a line in a parsed file is longer than the parser's fixed line buffer, its end is cut off without any warning. A value gets truncated and the file is accepted anyway; an image path, for example, could end up naming a different file. Such a file should be refused, and the error should give the file and the line number like other parse errors do.

Today ReadLine pulls a line with std::getline, bumps parse->line, appends '\n' and copies into inih's buffer of size num with CopyText. Anything past the buffer is dropped, and inih goes on with a shortened line that may still parse cleanly. The fix belongs in ReadLine, because the reader is the only place that sees both the full line and num. A line fits only when line.size() plus the newline plus the terminator is at most num. So the check is line.size() + 2 > num, and the message names num - 2 as the limit. I call Fail, which records only the first error and takes p->line as errorLine. It has to run after the increment, so the number points at the long line. Fail must also be declared before ReadLine, so I move ReadLine below it. I still copy the truncated text and return str instead of nullptr. That way parsing ends normally and the recorded error is reported. The second copy of this reader, in the other parser, needs the same change.

Tests should add a case with a line far longer than the buffer in each parser's malformed-input table: a long Comment value for one, a long image path for the other. Each case should expect the error to cite that line's number. Those tables hold const char* text, so the field becomes std::string to allow building the long strings.